The frame limiter tracks when a frame is shown by reading the clock just before the present call, so any time spent blocked inside that call (for example waiting on vsync) is invisible to it. It can then wait again on top of the driver's own wait, which lowers the frame rate or makes it uneven. Pacing should account for both when a present starts and when it returns, and that logic should be testable.

Today `frame` builds a pace input from `monoSeconds()`, `lp.lastShown`, focus, hidden state and the time since the last input. It calls `waitFor(step.wait, ws.hidden)` unless `gfx::gFitCheck` is set, stamps `lp.lastShown = monoSeconds()`, and only then calls `SDL_RenderPresent` when `step.draw` is true. Because the stamp is taken before the present, a present that blocks for most of a frame looks like zero cost, and the next `pace` call measures from the wrong point. Moving the single stamp to after the present would not fix this either: that would hide the time the present took to start. I want both instants, so `Loop` keeps a `Presented` record of when the last present started and when it returned, in place of `lastShown`.

Rather than inline more clock reads here, I'll put the sequence into one helper that owns the pace call, the timestamps and the ordering. It takes the pace input with the clock fields zeroed for it to fill in, an injected clock (`monoSeconds` here), a wait callback and a present callback. The fit-check rule stays in the wait callback, so that mode still skips the wait. An injected clock lets a test fake both waiting and a blocking present. The tests should check that the next wait shrinks by the time the present blocked, that hidden frames still update the record as `lastShown` did, and that nothing is presented when `step.draw` is false. `pace` and `Presented` probably also need to change in the pacing code.